The test harness can still open a focused "cover" window over the program's window. It only existed to check that a second start on the same storage brings the running window forward. Second starts are now refused instead, so that request should go away.

Today `on_request` answers a "cover" message by calling `cover_window`. That opens another top-level window titled "cover", shows it, presents it so it takes focus, and leaves it up until the process ends. Its purpose was to hide the program's window so a test could see a later activation present it again. That is the `on_activate` path, where the running program, activated by a second start that finds it on the bus, calls `gtk_window_present`. The launch code is dropping that single-instance registration. It now claims the storage up front, and if the claim fails it shows a notice when the builder has a notice hook and returns an error. So nothing is left for a cover window to test.

I am removing both the helper and its branch in `on_request`. I am not keeping it around unused, because it would describe behaviour the program no longer has. The resize and picture requests stay as they are. The test scripts that still send "cover" also need a look: the ones checking that a second start comes forward should become checks that a second start on the same storage is refused with the storage refusal text and leaves the first window running.